Each call to BeginReplay allocates a new replay session and never frees the previous one. The tests play several games in one process, so every game leaks an engine. The old session should be released once a new one replaces it. It must still stay alive after EndReplay, because sprites and fonts can give their engine back later.

Right now `session` is a raw `ReplayEngine*` that is meant to live as long as the process. BeginReplay assigns `new ReplayEngine(...)` to it on every call. The comment explains why it is never deleted: sprites and fonts keep the engine they were made with and return it when freed, which can happen after the replay ends. With one game per process that was acceptable, but the tests start several replays, and each one orphans the previous engine. Holding it in a `std::unique_ptr` means the next BeginReplay destroys the old engine when it replaces it. `instance` still points at the raw object through `session.get()`. Deleting in EndReplay would break the late sprite and font release, so replacement is the right moment.

This relies on the previous game's sprites and fonts being gone before the next BeginReplay. That ordering probably holds in the tests, but I should check it.

There is an edge case when Begin fails. `instance` then keeps pointing at the engine that was just destroyed. I need to see whether anything dereferences `instance` after a failed begin. A test should run two replays back to back and confirm that the second one works and that the first engine has been destroyed.